Printing to a printer whose queue has been removed or renamed, or while the print server (CUPS) is down, looks successful: the job is accepted and then silently lost, and nothing tells the user. Printing should refuse up front in Croatian, naming the printer and saying whether no printer is chosen, the queue is gone or the server is down. After a job is handed over, it should count as printed only if it shows up in that printer's queue under the document's title. The font dialog should also show the face actually used for printing an old "… CE" font name.

Today PrinterTarget is built from the QPrinter alone. Painter() sets the minimum margins and begins a QPainter on the printer. The only failure it reports is begin() returning false, and that message uses printer_.printerName(), which may be empty. EndDoc only checks that end() succeeded and that printerState() is not Error. Qt's native engine happily begins and ends a job for a CUPS queue that no longer exists, or while the server is down. All of those checks pass and the pages vanish. So I have to ask the print server itself, both before starting and after finishing.

I'll work out the queue name once, at construction: printerName(), or ChosenPrinter when that is empty. I keep it in queue_, so every message names the printer as it was when the job was made. A small check then says why the printer cannot take a job. An empty name means nothing is chosen and there is no default. Otherwise I ask the queue helpers in PrintQueue (CheckQueue) whether the queue is ready, gone, or the server is down, and return a Croatian sentence for each. An empty string means it can print. I'll make this a free function so other callers can reuse it. The settings window's "Odredi margine" probably wants the same refusal instead of reading strips from a dead printer. A file destination must never be refused. Qt turns a printer with no queue behind it into file output with no name, so the test is on outputFileName() being non-empty, not on the output format. Likewise "on a queue" means NativeFormat with an empty file name.

For the after-the-fact check, I record the queue's newest job number (LastJobNumber) just before begin(). At EndDoc I look for a newer job carrying our title (JobQueued). That needs a title on the job, so the constructor now takes one and calls setDocName. Every place that builds a PrinterTarget has to pass a title, so I'll need to go through those callers. If the job is missing, I check the server again so the message can say it stopped rather than blaming the queue. Both paths go through a [[noreturn]] helper that throws PrintError with kPrinterFailed and the printer's name in the text.

I considered relying only on the check before the job. It catches the common cases, but a server that dies mid-job, or a queue that rejects the job, would still be silent. The lookup afterwards costs one query and closes that gap.

Separately, the " CE" handling lives inside CurrentFont. The settings font dialog needs the same mapping so it opens on the face the print really uses. I'll lift it into PrintFamily, keeping the rule: chop " CE" only when the database lacks that family. I'll add FaceOnThisMachine, which reports the family QFontInfo resolves for it. CurrentFont then just uses PrintFamily.

Tests should pin down several things: the refusal messages for no printer, a gone queue and a stopped server; that a PDF printer with an output file is never refused; that a job missing from the queue raises kPrinterFailed with the title in the text; and that the font dialog shows the resolved face and keeps the stored "Times New Roman CE" name when only bold is changed. The existing margins test sets PdfFormat without a file. It must now set an output file name, because without one the printer counts as having no queue.